The file-copy connection still authenticates the old way. When a PIN is set, both the side serving files and the side fetching them build their handshake by hand and prove the PIN straight from the PIN and the two nonces. The control link now carries a key share in each Hello and proves the PIN through that exchange, so a copy connection between two up-to-date computers does not follow the same handshake. File copies should prove the PIN exactly as the control link does, and should fail with a clear message when the partner's Hello gives nothing to prove against.

Today `serveFilesOn` makes its admission result from a bare `Handshake`: it sets `localIntent` to files, draws a fresh nonce, and keeps only the PIN, term and its own Hello. When the auth message arrives, it computes the expected value with `SyncAuth::proof` over the PIN, both nonces and both node ids. `startNextTransfer` does the mirror image on the dialing side: it builds a `Handshake` with `dialer` set, sends its Hello, and if a PIN is set locally or the master says `pinRequired`, it sends an `AuthBody` with `SyncAuth::proof`. Neither side puts a key share in its Hello or reads the peer's, while `onAccept` and `dial` on the control link now get their handshake from `Handshake::begin` and prove the PIN through `SyncAuth::Exchange`.

So the copy channel is the part left on the old scheme. I want both of its ends to start their handshake with `Handshake::begin`, passing the role (false when serving, true when dialing), `HelloIntent::files` and the PIN. That way `myHello` can put the share into the files Hello the same way it does for the control link. Building the handshake through that one entry point keeps the nonce and the exchange set up together, so no call site has to fill in the fields by hand.

On the serving side, the admission result has to keep the `Exchange` next to `mine`, because the proof is checked later on a different path, after the Hello and auth frames have been read. The expected value becomes `admission->exchange.proof(*hello.pinShare, ...)`, keeping the old order of arguments: our nonce, their nonce, their id, then ours. If the peer's Hello has no `pinShare`, or `proof` returns nothing, the expected value is empty. That case goes to `countFailure` and an early return, the same as a missing auth message or a bad nonce. `SyncAuth::matches` is only called on an expected value that is actually there.

On the dialing side, the copy thread needs its own copy of the exchange, because the `Handshake` is a local that can go away while the thread still runs. I copy `handshake.exchange` into a const and add it to the lambda's capture list. Inside the thread, when a proof is due, I compute it from `master->pinShare` with our nonce, the master's nonce, our id and the master's id. If there is no share or no proof, I throw a `SyncError` with "Senha da sincronia diferente nos dois computadores." rather than send an empty auth. The existing catch turns that into the transfer's error, and the transfer is retried like any other failure. The lambda grows one capture, and its body is re-indented to fit. Its logic stays the same apart from the proof.

Edge cases I need to keep in mind. When neither side has a PIN, the dialer still skips auth, because it only sends one when `pinText` is non-empty or `pinRequired` is set. A peer built before shares existed will fail a PIN-protected copy in both directions, which seems right given the control link does the same. The `Exchange` must be made with the correct dialer flag on each end, or the two proofs will not agree. `SyncAuth.h` has probably become unnecessary in the control-link file, but this file still uses `validNonce` and `matches`.

Tests should check that a copy succeeds when both sides have the same PIN. They should check that with different PINs the fetcher reports the mismatch message and the server counts a failure. They should also check that a peer sending a Hello without a share is refused on the files channel. The raw test peer now takes a share in `hello` and can accept a connection the engine dialed, which probably makes the fetch direction testable.